Label lookups through TableRecordset's Seek run thousands of times, and each one prepares its indexed SELECT from scratch, so preparing costs more than running the query. Repeated seeks should get much faster. They must still hold nothing open on the file between calls and still behave correctly after setIndex or after the connection closes.

Right now Seek builds a Statement from m_seekSql on every call. It clears m_row, steps once, and fills m_row by insert. The statement dies at the end of the call, which is why the class comment promises that no statement stays open between calls. For the label table this preparation dominates the cost. I want to keep the prepared SELECT in a member, created lazily on the first Seek. A scope guard resets it on every exit, including the early no-match return and any throw, so it still holds nothing on the file between calls. setIndex rebuilds m_seekSql, so it must drop the cached statement. Seek also drops it when m_db is not open, so it never steps a statement of a closed connection. The class comment needs rewording to match. The recordset's read of full pages uses the same prepare-once, reset-after-use pattern.

The column keys never change between seeks, so I can assign values in place instead of clearing the hash and reinserting. On a miss m_row keeps the last row's values, but m_hasRow and m_noMatch guard against reading them. That assumption is worth checking in the field accessors. Tests should cover several seeks in a row, a hit after a miss, a seek after setIndex to another index, and a seek after the connection closes and reopens. They should also check that another connection can write to the table between seeks, which shows the statement was reset.